The challenge screens reach straight into the client's private implementation state, including its main queue, its challenge callback and its hide logic. That couples every screen to client internals. The screens should depend only on a narrow, stable client surface, so the client can change freely without screen edits.

Right now ChallengeScreen's constructor includes "client/zelk_impl.hpp" and takes its main queue from ZelkInternals::of(*zelk).mainQueue, falling back to RunLoop::main() when there is no Zelk. The other screens and the container do the same thing. They touch fields like onChallenge, mainQueue and codeRequestClient() directly, so Zelk::Impl works as a public header for UI code. I'm making Impl implement a small detail::ScreenClient interface declared in "client/service_client.hpp". Each screen then asks detail::screenClient(*zelk) for mainThread() in place of the raw field.

Here I swap the include for service_client.hpp. I also add <zelk/client.hpp>, because Zelk is probably no longer pulled in transitively. The null-zelk fallback to RunLoop::main() has to stay as it is. A test should check that a screen built with a Zelk posts to that client's main thread, and that a screen built without one still uses RunLoop::main().